The test probe for the main window hands out every toolbar hotspot and side button by its internal field name: btnLoad, btnEdit, sbtnMovePg and the rest. Tests therefore depend on how the window happens to name its private members, and every added or renamed button means editing the probe by hand. I want tests to reach a toolbar hotspot or side button by what it does, meaning the command it raises. The probe should keep only the things a user actually looks at. Then the window's internals can change without breaking the test suite.

Right now MainWindowProbe takes a frmMain and copies out pointers to almost every control the window keeps private. That includes the picture area, the story box, the nav buttons and labels, and also eight ImageHotspot fields (btnLoad through btnView) and nine PictureButton fields (sbtnDelete through sbtnTools5). Tests then write things like controls(window).btnEdit or sbtnMovePg. Those names are the window's private vocabulary. The tests really mean "the button that toggles edit mode" or "the button that begins relocating a page".

The window already has a table that says exactly that. window.commands() yields CommandRow entries, each with a command and a list of CommandControl variants naming the controls that raise it. Tests already walk this table to check that controls, menu items and keys agree. So the natural lookup is a small function template, control<Control>(window, command). It finds the first row whose command matches, scans its controls, and returns the first one that std::get_if<Control*> accepts. If no row matches, or the row holds no control of that kind, it returns nullptr. Only the first match counts, which is enough because a row lists at most one hotspot or one side button as far as I expect. That is worth a look if some command is wired to two of the same kind. I keep the template beside the probe, so tests use one header.

The alternative is to keep the named fields and add the lookup next to them. That leaves two ways in and keeps the coupling. Instead I drop the hotspot and side-button fields entirely. The probe keeps pbxShow, rtbViewer, cmdNav, the two labels, pbxBlanket, pbxThumbnail, imgSaving and mnuPopup, which is what the user sees, and the header comment says so. Taking the window as const in the template is fine since commands() only reads, though I should confirm commands() is const-callable.

Every test that touched the removed fields has to move over. HighlightFollowsTheHotspot builds its list from commands such as OpenStorybook, SaveStorybook and ExitApplication. The placement test uses control<ImageHotspot> and control<PictureButton>. The editing tests get small helpers, clickEdit and side(command). The exit tests click the BeginRelocatePage and ExitApplication controls. Some tests also called window internals like DrawStartScreen or SetWindowMode, or read app.state.blnFullScreen. Those can be rephrased through Form_Load, runCommand(Command::ShowAboutBox) and the blanket's visibility. That keeps them on what the user would see.

A nullptr from control<> would crash a test rather than fail it cleanly. That is acceptable, since a missing mapping is itself a wiring bug. The tests that check positions and highlights pin down that each command finds the same widget the old field named: Load at its toolbar place, Delete and MovePg at theirs, and the old hotspot keeping its highlight when a new one is highlighted.